The viewer can write a single picture of the screen, but it has no way to produce a turntable: an animated GIF that spins the model through a given number of degrees over a number of frames. Users want this from the Export menu and from the command line. Exporting the animation must not disturb the view: the azimuth, layout and on-screen picture must stay as they were. A cancelled export must leave any existing file at the target path untouched and must leave no stray files behind.

Today the view only renders the screen at its current azimuth. `renderScreenAt` keeps the layout and the setup transforms inside a `KeptLayout` guard, and that guard does not save `yaw`. A turntable has to draw frames at other sizes and azimuths, so I am extending the guard to restore `yaw` too, and adding `renderScreenAtYaw`. That method sets the yaw, rebuilds the transforms and renders, and the guard then puts everything back. I prefer this to having the caller change `state().yaw` and reset it afterwards, because an early return or a cancel could skip the reset. The frames also produce sort reports. So the command-line path paints once more after writing, which makes the final sort report describe the starting azimuth. In the app, the "rendering" checks move to `writesPictures()` so that the turntable flag counts as a picture-writing run.

In this widget test I want to pin down cancellation. `writeTurntable` takes a progress callback that returns whether to continue, and I cancel during the second frame. I check four things. The result is empty. The callback ran exactly twice and saw a total of 5. The older GIF still holds its old content, and the scratch directory holds only that one file, so no temporary file is left over. Finally I check that `yaw` is still 1.25, `clientW` is still 640, and a fresh paint matches the earlier image.